The text router and the text path both take the whole panel host, yet the router only reads a few character settings as text arrives. That ties them to the window shell and makes them hard to build or test alone. They should depend only on what they actually use.

Right now text_router holds a panel_host reference and calls host.setting_value for three things: channel_window_enable and channel_window_dupe in text_run, and colorflash_enable in colorflash_enabled. That is the only use of the host. text_path hands its host to the router and also keeps a main_window_parts reference. So both classes drag in config/panel_host.h and the window shell. I want the router to take a plain callable that maps a setting to an int. A std::function is simpler than a narrow interface class: the caller passes a lambda over the character config, and tests pass a stub. The call sites barely change, because the member can keep the name setting_value and be called the same way. The header then includes config/char_cfg.h for the setting enum instead of panel_host.h.

text_path changes to match. It takes the reader, forwards it to the router, and replaces parts with a main window and an input line that are set once they exist. Both start out null. The code that uses parts probably needs checking for a missing window or input line. Whoever builds text_path needs updating too. A test should drive text_run with a stub reader and check that channel diversion and dupe follow the values read at that moment, not values captured at construction.